Loading a large grid from a stream is slower than it should be. Each line the reader returns is copied into a fresh string, and each cell's text is copied again before the row is stored, even when no write handlers are attached and nothing can change the text. Writing quoted text also checks every byte against several special characters one at a time. Loading and saving should get faster, with the same results: the same lines, including lines that cross read blocks, and the same cell texts. When write handlers are set, they must still see each text and be able to change it.

Right now `StreamLineReader::Next` clears a `std::string`, skips line ends across block refills, then appends the line's bytes into the string, refilling while the line runs to the end of the block. So every line is copied even when it sits entirely inside `block_`. I will return a `std::string_view` into `block_` when the line ends in the current block. Only a line that runs to the end of a block gets assembled in a new `carry_` member. I will fold the scan into a single loop: bytes above 13, or bytes that are not line ends. I will keep a `std::string` overload that copies the view, for callers that want ownership. The view is only valid until the next call, because `Fill` probably replaces `block_`. In `ReadLines` the first field is already copied out into a `std::string`, so that is fine.

For cells, `ReadLines` will append each cell's text to one `rowBytes` buffer and record end offsets. It builds the views only after the row is complete, because views taken while the buffer grows would dangle after reallocation. `SetRowTexts` then takes const views. When hooks are live, it copies each text into `changed` before `BeforeCellWrite` so the hook can modify it. That vector must be reserved first so earlier views stay valid. When neither `OnBeforeSetcell` nor `OnAfterCellWrite` is set, I mute writes for the load and restore the prior state in `finish`. I still need to check that every exit path goes through `finish`. In `AppendEscapedQuoted`, a 256-entry table replaces the chain of comparisons.

Tests should cover a line ending exactly at a block boundary, CR LF split across blocks, a final line with no terminator, runs of blank lines, and a hook that rewrites a cell while loading.